The sync test file keeps its own private copies of small file helpers: resolving a path in a computer's sync folder, reading bytes, writing bytes, and checking whether a file was noted as merged. A new two-computer test needs the same helpers, including writing into a device folder that does not exist yet. The helpers should be shared from one place so the tests do not duplicate them.

This test file defines pathIn, bytesOf, writeBytes and noted in its anonymous namespace. Only noted uses AppliedFiles, and that is the only reason the file includes sync/AppliedFiles.h. A new test in the two-computers suite writes a forged mark file into a device folder, one the newcomer has never received, and needs pathIn and writeBytes for that. Copying the helpers a second time would let the two copies drift apart. The shared SyncComputers.h header, which already defines Computer, is the natural home. So I move all four there as inline functions, and the header takes on the AppliedFiles include. The local definitions and the include here then go, and changesIn keeps using pathIn and bytesOf from the header.

One difference matters. The shared writeBytes first creates the parent directory with QDir().mkpath, because the forged file lands in a folder that does not exist yet. The existing callers here write into folders that probably already exist, so the extra mkpath should do them no harm. Still, I should rerun this file's tests to confirm they behave as before. Moving the helpers is a plain relocation, so no new test is needed for the move itself.